The rename options page damages the rename template and the ally and versus separators when they hold bytes that are not valid UTF-8, such as text written by the Windows program in its code page. Opening the options and saving without touching those fields should leave them byte for byte as they were. A field the user actually edits should store what it shows.

Right now `RenamePage::load` puts `Quorvel_Template`, `Quorvel_TagPlayersTeamR` and `Quorvel_TagPlayersVersus` into line edits with `QString::fromStdString`. `save` writes them back with `text().toStdString()`. `fromStdString` reads the bytes as UTF-8, so a code-page byte such as \xe8 probably becomes a replacement character. Saving then writes different bytes than the record held. Any save mangles these fields, even when the user never opened the Rename page. I don't want to guess the code page or change how the fields display. That would be a wider change, and the byte-for-byte guarantee matters more. So I keep the loaded strings in three members. At save time, a small helper compares each field's text with `QString::fromStdString(loaded)`. If they are equal, it returns the original bytes. Otherwise it returns the field's text as UTF-8. The header needs `<string>` for the new members.

One edge case: the user types text that happens to match the decoded display exactly. The original bytes come back, which is what they saw, so that is fine. The test sets non-UTF-8 values for all three fields, opens the Rename page, saves, and expects the exact bytes back. It then reopens, sets the allies field to " и ", and saves. It expects that UTF-8 text in `Quorvel_TagPlayersTeamR` while the untouched template keeps its original bytes.